Every frame a box puts straight to the X server is sent whole, even when only a small part of it has changed, such as a blinking cursor or a single updated cell. Callers that already know which area changed should be able to send just that part. That would cut the per-frame traffic and make redraws cheaper.

Today TDirectFrame::Put takes only a paint callback. It paints the whole box into m_frame and pushes it through m_blit into the window, and m_putLast records whether that went to the server. Nothing tracks where the frame landed or in which window, so there is no safe basis for sending just a part. A partial send is correct only if the window already holds the previous frame at the same spot. I add an optional changed rect in box coordinates, defaulting to an empty QRect so existing callers keep full puts. I also store m_putAt (device-pixel position in the window) and m_putInto (the X window id) beside m_putLast.

A partial send is allowed only when the last put went to the server, the window id matches, and the position is unchanged. Otherwise the whole frame goes out. Device-pixel scaling of the rect needs care, and probably rounding outward. The implementation and callers that can supply damage still need updating. A test should check that after a move or a Qt fallback the full frame goes out, and that otherwise only the changed region is sent.